Today kvsignal can only post a message to a running Kelvane. It cannot tell a user or script whether a Kelvane of this user is running at all, or which one (process, home, board, display). Add a `--running` mode that reports this, and a `--version` option for scripts and support. Sending should also go to the instance that is actually running rather than a fixed default location. Exit code 2 should also cover the case where the socket's directory fails its checks, and the help text and header comment should document all of this.

Right now the tool handles `--help`/`-h` and otherwise demands exactly three arguments: NAME, WORD and LONG. It sends with InstanceBus::Send(InstanceBus::DefaultDirectory(), …). So it always aims at the default directory. It has no way to ask whether anything is listening, short of posting a real message and reading the exit code. That is a poor probe, because it delivers a KV_PAGE_SYSOP or similar as a side effect. It also cannot say which Kelvane answered, which matters when the home, board or display differ.

I will add two argc == 2 branches beside the help check. `--version` prints a fixed version string and returns 0. `--running` builds a QCoreApplication, since the bus probably needs an event loop, just like the send path does. It then calls InstanceBus::AskRunning to fill a RunningKelvane. On success it prints pid, home, board and display, showing "none" for an empty display, and returns 0. On failure it writes the error to stderr and returns 2, matching the send path. The send path itself moves to InstanceBus::SendToRunning. That way the bus, not this tool, decides which socket to use and does the directory checks, and both modes resolve the target the same way. I could keep DefaultDirectory() here and add checks locally, but that would duplicate logic the bus has to own anyway. AskRunning, SendToRunning and RunningKelvane belong in InstanceBus. That part still needs to be written or checked there, including the check that the socket directory is private to this user.

On edge cases: the pid is a numeric type of unknown width, so I cast it to long long for %lld. I also need to watch the qPrintable temporaries inside the printf arguments. They stay valid until the full expression ends, so that is fine. The ternary that mixes qPrintable with a literal still yields a const char*. `--running` with one extra argument falls through to the argc != 4 usage error, which is acceptable. The usage text gains the new lines and the widened exit-code explanation. The header comment needs the same update.

Tests should pin down the following. `--version` prints the string and exits 0. `--running` with no instance exits 2 with a message. With an instance it prints the expected line and exits 0, including "none" for an empty display. The send path exits 2 when the socket directory is not a private directory of this user. Bad argument counts still exit 1.